Two power-cut test files each carry their own identical helper that forks a child, waits for it and hands back the pid of a process known to have ended. Those copies can drift apart. This helper should live in one place, next to the other power-cut state code, so every test shares it.

In this test file, EndedPid forks a child that calls _exit(0), reaps it with waitpid, and caches the child's pid in a function-local static, so the fork happens only once. DeadTemp and related helpers probably use that pid to name temporary files whose writer is dead. The recovery test file has the same function word for word, with a comment explaining it. I'll move it next to ForEachPowerCutState and declare it in power_cut_states.h with that comment. The header needs <sys/types.h> for pid_t, and the implementation needs <sys/wait.h> and <unistd.h>.

Here I drop the local copy and its <sys/wait.h> include and add power_cut_states.h. I keep <unistd.h> because the rest of the file probably still calls into it. The caching behaviour stays the same, so existing tests should pass unchanged. Nothing new needs testing beyond confirming that both test files build and link against the single definition.